A case window opened from a list has its 新增(&A) button switched off. When the user edits a field there, the button's caption changes to 恢复(&A) but it stays disabled. The tab strip then refuses every tab until the edit is saved or undone, so the user cannot undo the change. 恢复 should be pressable whenever it is the caption. 新增 should still stay unavailable in such a window.

Today Form_Load enables SSCommand3 after opening the case. When SelectedCaseNumber is set, it disables the button again. After that, markEdited, GetForms, GetAdd and GetSave0 only change the button's text between kAddCaption and kUndoCaption and never touch its enabled state. In a list window the button therefore keeps the 恢复 caption while disabled. The delete path in SSCommand8_Click separately re-enables it. Simply enabling the button inside markEdited would be wrong: once the edit is undone and GetForms puts back 新增, the list window would offer 新增 again.

So I will keep a flag for whether new cases are allowed. It starts true, Form_Load clears it for a list window, and a successful delete sets it again. All caption changes will go through one setter that sets the text and enables the button when the flag is set or the caption is kUndoCaption. The callers in GetForms, GetAdd, GetSave0 and markEdited switch to it, and Form_Load and the delete path stop setting the enabled state directly. After a delete, the button's state is probably only refreshed by the next caption call, so I still need to check that path.

A test should open a window from a list with two stored cases. It should check that 新增 is the caption and the button is disabled, that after an edit 恢复 is enabled, and that after undoing the tabs open again with the button disabled.